Screenshots written by the gallery shot writer show output folders' free-space labels using the real disk space of whatever machine runs them. So the same shot differs between machines and between runs. Shots should show a fixed free-space figure so they are reproducible everywhere.

Right now WriteShots makes the output directory and renders each Gallery shot, or only the ones named in only when that list is non-empty. Any widget that labels an output folder with its free space asks the platform layer, which reports the real disk. The number moves with every file written and with every machine, so shot images can't be compared byte for byte, and diffs between runs pick up noise that has nothing to do with the UI. The platform system layer probably already has a hook for swapping the free-space query, Sys_SetFreeSpaceFunction. I'd rather install a fake once at the start of WriteShots than add per-widget overrides or special-case the gallery inside the labels.

The fake ignores the path, fills each out-pointer only when it is non-null, and returns success: 500 GiB free of 1000 GiB total, built with 64-bit shifts so nothing overflows. It is installed before any shot renders. Since this runs only in shot-writing mode, leaving it in place afterward probably doesn't matter, though that's worth a check. A test should render a shot with a folder label twice and expect identical output showing the fixed figure.